The timing tool for Echo, Band Pass, FFT Pitch, the chain and the studio fade reports only the median of its runs. On a machine that is busy with other work, the median still moves from one invocation to the next, so the figures are hard to compare. I want an optional way to ask for the fastest run instead, given on the command line after the run count, with the header line saying which figure is being printed. When the option is not given, the tool should behave exactly as it does now.

At present `main` reads an optional run count from `argv[1]`, with a default of 5 and a floor of 1. Every figure goes through `median`, which sorts a copy of the samples and returns the middle element, `v[v.size() / 2]`. The header line says "medians in ms". On a shared machine, interference makes runs slower, never faster, so the minimum is a steadier estimate of the real cost than the median.

The simplest approach is a file-level flag, `g_fastest`, that `median` checks. When the flag is set, it returns `v.front()` after sorting, which is the smallest sample. Otherwise it returns the middle element as before. I considered threading a mode parameter through every call site, or adding a separate `fastest` function and choosing between the two at each use. Either would touch many lines, and every printed figure already goes through `median`. A global set once at startup, before any timing, keeps the change small. The name `median` becomes slightly misleading, so I'll put a comment by the flag to explain it.

Parsing compares `argv[2]` exactly to "min" using `QByteArray`. Any other second argument is ignored, and the median stays the default. Because `runs` is at least 1, the vector is never empty and `front()` is always valid. With a single run, both modes give the same value. The header must report which statistic is in use, so its text changes to "fastest runs" or "medians". The usage comment at the top becomes `[runs [min]]`. To check, I'll run the tool with no arguments and confirm the header still says medians, then run it with `3 min` and confirm the figures are no larger than the medians.